The generate test that loads databases of every kind checks that marks sit where the hover rule keeps them and that links are clear for the ground probe. It does this with its own private copy of that logic: a subclass that opens up protected probe methods, plus hand-picked offsets, widths and tolerances. That copy can drift from what the tool's level check reports to users. The test should hold generated databases to exactly the rules the level check applies, so a height or blocked-link failure means the same thing in the test as in the tool.

Right now the test file defines `OpenProbes`, a subclass of `zunAIPathMgr` that exposes `validateHeight`, and a helper `expectMarksAndLinksSound`. The helper walks every path in `session.database.paths`. For each mark it compares `validateHeight(at).z` with the mark's z, using a 0.01 tolerance. For each link to the next mark it calls `isBlockedArrayScan` from a point 12 units below the mark, with 2.0 widths, the link vector, and length plus 2. It then expects both counters to be zero. These numbers are the test's guess at what path selection does, and nothing ties them to the checker the tool ships.

The level check (`zunaiCheckLevel`) already runs the module's probes over a generated report and returns problems with a `kind` and a `message`. If I use that instead, the test and the tool can't disagree about what counts as a bad height or a blocked link. It also lets me drop the `OpenProbes` subclass and the direct dependency on `standin/zunStandIn.h` and `<cmath>`, and include `zunaiLevelCheck.h` instead. I could have kept the helper and added the level check alongside it, but two versions of the same rule is exactly the drift I want to get rid of.

I'll call `zunaiCheckLevel(report)` inside the same per-game loop and fail on any problem whose kind is "height" or "blocked-link", with the problem's message in the failure output. I'm not asserting zero problems overall. The check may report other kinds that this test doesn't own, and those belong to other tests. One thing to confirm: `report` must be the same generated output that the session loaded, so the check looks at the database being tested. I also need to confirm that those kind strings match what the level check actually emits. If they're misspelled, the test passes without checking anything.

The test should still pin down what the helper did: no mark off its hover height and no link blocked for the ground probe, across every database kind. It should also keep the path count, mark count and route trip assertions unchanged. The `onFloor` helper stays as it is.